The phone-a-friend call dialog (TfrmDlgTel) tells a screen-reader user nothing. They cannot hear the call's text step by step or who is speaking. The dialog should expose the shown text as its description and the speaker as its name, announcing each change, so blind players can follow the lifeline.

Today TfrmDlgTel shows the call through LabelText and PanelName, which Timer1Timer updates at each step. Nothing ties these to the window's accessible interface, so a screen reader querying the dialog gets no running account of the call. I want the dialog's accessible Description to mirror LabelText->text() and its Name to mirror PanelName->text() at every step. When they change, an event should go out so the change is spoken. Before the first tick, with QuestionText set, the description should already hold the opening text "[kicsöng]". Putting this on the dialog itself, rather than relying on the labels' own accessibility, gives one place the reader follows.

The test builds the dialog with kQuestion and AnswerIndex 2 and shows it. It queries QAccessible::queryAccessibleInterface on the dialog and first checks the description is "[kicsöng]". Then it calls Timer1Timer four times and checks after each that Description equals LabelText and Name equals PanelName. This test needs the QAccessible include. It does not check that the change event is emitted.